The serial port tests can carry on after their setup has already failed. When the "Ports" ini file cannot be opened, the check inside the helper only leaves the helper, and the test goes on against a stale or missing file. A short write is never noticed at all. The waits also disagree: the pseudo-terminal delivery check has its own fixed limit, and the short-lived process in the lock test uses Qt's default waits. A failed setup should stop the test at the line that set it up, and every wait should follow the project's shared limit.

Today `write_ports` is a void helper that opens the ini file, checks the open with `QVERIFY`, and then writes the "[Ports]" header and the entries. `QVERIFY` only returns from the function it sits in. If the open fails, the failure is recorded, but the calling test goes straight on to `port_device_path`, `set_port_number` and `open_as` against whatever file is there, or none. That produces more failures that point at the wrong line. The result of `f.write` is never checked, so a partial write goes unnoticed until some later comparison breaks for no clear reason.

I want the helper to report success instead of asserting. It will build the whole text first, then return true only when the open succeeds and `f.write` wrote every byte of it. I also mark it `[[nodiscard]]` so that no caller can drop the result again by accident. Every call site then becomes `QVERIFY(write_ports(...))`, which aborts the real test function on failure. There are quite a few callers: the port-number table, the re-read-after-change test, the open and read tests, the missing-device test, the busy test, and the vanished-port test with COM5 and COM7. All of them need the wrap. A few lines grow too long and must be wrapped by hand.

One alternative would be to keep the void helper and follow each call with `if (QTest::currentTestFailed()) return;`. That scatters the same guard everywhere and is easy to forget. A bool return with nodiscard lets the compiler enforce the rule. It also matches how the other test fixtures are moving. Their `start()` now returns bool and keeps the reason in a member, so helpers stop asserting from inside and the test asserts on what they return. This helper needs no error string, because the call site and the ini path already make a failure clear.

The second problem is the waits. The pty class's `write`-to-slave check polls `waiting_at_slave()` once a millisecond up to a hard-coded 2000. The lock test calls `waitForStarted()` and `waitForFinished()` on the short-lived process with no argument, so it gets Qt's own default. The project already has `event_wait_ms` in `event_wait.h`, which the other fixtures use for the same kind of wait. I include that header and use the constant for both. Since the loop counts one iteration per millisecond, using the constant as the loop bound keeps that loop's limit in milliseconds as before. A slow machine then gets one tunable limit, and a hung process fails within the same window as everything else.

For edge cases, the text written is "[Ports]\r\n" followed by the UTF-8 entries, so its byte length is what `write` has to match. The entries are converted to UTF-8, which is why the byte count comes from the encoded array and not from the QString. The helper still truncates on open, which the re-read test depends on when it writes COM5 a second time with another path. The lock test's own `QFile` open stays a direct `QVERIFY` in the test body, and that is correct as it stands.

As for tests, this is test code, and the behaviour to keep is that every existing case passes unchanged when the file system is healthy. Running the whole file once is the check. It would also be worth pointing `m_ini` at an unwritable place by hand once to confirm that the test now stops at the `write_ports` line and does not fail further down.